The numeric fields in the sensor parameters dialog accept only the run's decimal separator, and they treat every field alike. A user who types a point where the system uses a comma (or the reverse) loses the mark, so "1.6" becomes "16". Fractional fields such as the process pressure range should accept either mark as the separator. Whole-number fields such as the temperature ranges should stop at a decimal mark and show a hint that only whole numbers are allowed, rather than quietly gluing the digits together.

Right now NumberEdit in this dialog installs NumericKeyFilter on every line edit in the same way. The old filter test shows what that gives: with ',' as the separator, typing "1.2" leaves "12". The foreign mark is dropped and the digits run together. The filter has no idea whether a field holds a whole number or a fraction, so it cannot tell "meant a decimal point" from "typed a stray character". That is why NumberEdit has to learn the field kind and hand it to NumericKeyFilter::Install.

I'll give NumberEdit a NumberField argument and no default, so every call site has to choose. The temperature ranges (Edit1, Edit2, Edit8, Edit9) are in °C and become Whole. The pressure range (Edit3, Edit4) has a Па/кПа/МПа unit and needs fractions, so it becomes Decimal. Other NumberEdit calls later in this constructor also need a kind, and I still have to check each against its unit and its range rule. The settings form and the spec record form have their own event filters and should go through the same kind-aware typing, so behaviour stays the same everywhere. In the settings form, the kind can come from the whole flag on its kRanges rule instead of a second table.

Edge cases to cover: a leading zero ("0,5" and "0.5" both give "0" plus the separator plus "5"), a second mark in a decimal field being dropped, a negative decimal, and paste with Ctrl+V being checked the same as typing. A parameterized test over both separators should check the text that ends up in the field, and that the whole-number hint tooltip appears exactly when a whole field refuses a mark.